The notes database class mixes naming styles in its public interface. Its helpers and members are lower camel case (ensureWorkspace, m_host), but its shared state and public methods are in PascalCase (DBWorkspace, Busy, OpenDatabaseFile, WriteNote, MarkInUse, and so on). That makes call sites in the main window and the note session read unevenly against Qt's own API. I'd like the whole public surface to follow Qt's lower-camel-case convention, consistently with the rest of the code base. Behaviour must stay exactly the same, and the build must keep compiling everywhere the class is used.

Today the NotesDatabase header declares its shared state as PascalCase public fields: DBWorkspace, DatabaseFile, NotesTable, ConnectString, Busy, UserName, ReadOnly and Users. Its operations follow the same style: CreateDatabase through SetDatabasePassword, OpenDatabaseFile, CheckDatabase, ReadFolders, ReadNote, WriteNote, MarkInUse, ReadAllNotes, BackupTo, InspectCopy, FileIdentity, IsCopyOfThisFile, RestoreFrom, ClearRestoreLeftovers and CloseWorkspace. It also has three statics: InitialBackColor, FontStyleCode and Normalised. The private side already uses ensureWorkspace and m_-prefixed members, so the class disagrees with itself. Callers such as NoteSession read `m_notes.Busy` and call `m_notes.MarkInUse` next to Qt calls like `setInterval`.

Nothing is broken at runtime. The need is consistency. The surrounding code is being moved to Qt style in the same sweep: the host's GetResourceString, FieldName and ShowMessage; the engine's Workspaces; the workspace's Close; Panel's Click, KeyDown, ReadProperties and SetCaption; PropertyBag's WriteProperty; and the Note and NoteFolder fields. This header has to follow, or its implementation file would call lower-case host methods while still exposing upper-case names of its own.

I'm choosing a plain rename: lower the first letter and keep the rest of each word. DBWorkspace becomes dbWorkspace rather than dBWorkspace, because a leading acronym reads as one lower-case word. I considered alternatives. Keeping the old names as inline forwarding wrappers would keep external callers compiling, but it would leave two spellings of every member. Moving the public fields behind accessors would be a bigger design change than a naming pass. Since every caller is in this project, renaming directly and fixing all call sites together is simpler.

Some edge cases need care. Busy and ReadOnly become busy and readOnly. busy is an ordinary identifier and readOnly doesn't clash with anything in the class, but I should check nothing else in scope, such as a macro, uses either name. Users becomes users, which is a pointer member. I need to confirm no local variable named users in the .cpp now shadows it silently. Normalised, InitialBackColor and FontStyleCode are static, so qualified calls like NotesDatabase::InitialBackColor elsewhere must change too. The default arguments and signatures stay as they are. The comments inside the header still mention "ReadFolders" by its old name and should probably be updated in the same pass. The enum-like DbErr values and kMaxFolders are constants and keep their style.

Beyond the header, I have to update the definitions in the implementation file (CloseWorkspace, InitialBackColor, FontStyleCode and the rest), frmMain's uses (ShowFolders passes ReadFolders results and uses kMaxFolders), NoteSession's refresh timer lambda and its write and conflict paths, and any backup or restore dialogs that call BackupTo, InspectCopy, RestoreFrom or ClearRestoreLeftovers. Signal-slot connections written with member-function pointers will fail to compile if missed, which helps. Anything that looks members up by string, such as QMetaObject::invokeMethod or old-style SIGNAL and SLOT macros, would not fail to compile, so I need to search for those.

Tests should mostly be the existing ones, recompiled against the new names. They should still pin down behaviour: initialBackColor returns 4210752 for positions outside the listed ranges, fontStyleCode produces the "1" followed by four digits encoding, normalised trims and cuts the title and short text, and writeNote returns a conflict when both sides changed a text. A clean build with no remaining PascalCase references to NotesDatabase members is the main check.